Opening map details makes the background worker copy the whole map catalog first, which costs time and memory when the catalog is large. The worker should use the catalog without copying it, and the page should still get the complete, updated catalog back when the worker finishes.

Right now the comment on mapCatalog says a map-details worker works on a copy of the catalog. It hands the result back whole through loadedCatalog, under mapCatalogMutex, and signals with EVT_MANAGE_MAP_DETAILS_UPDATED. That copy is the cost I want to drop. Letting the GUI and the worker share the one shared_ptr would avoid the copy but make both touch it at once, and the catalog is probably not built for that. So the worker takes ownership instead. The page keeps a fresh empty MapCatalog while the worker runs, and the existing loadedCatalog handoff gives the full catalog back. I'm updating the comment so it describes this ownership.

The hard part is in the worker and the event handler, which still need a look. Any GUI code that reads mapCatalog during a run now sees an empty catalog, so it has to tolerate that. Every path out of the worker, including cancellation and failure, must still hand the catalog back, or it is lost. A test should check that, after the update event, the page's catalog holds everything it had before plus the new details, including after a cancelled run.